The select and edges commands both accept -m (edge method) and -r (radius), but each command parses these two options with its own copy of the same code. That copy includes the value checks and the usage messages. Any future change to the accepted methods or radii, or to the wording of the errors, has to be made twice, and the two commands can drift apart. I want -m and -r handled in one shared place. Both commands should keep accepting exactly the same values, print the same messages, and return the same exit status as today.

Right now `Select` and `Edges` each run a loop over their arguments with an if/else chain. Both chains contain the same two branches. For `-m`, they call `TakeValue` into a local `value`, run it through `ParseMethod`, and on failure return `UsageError` with the "traditional, skinny, smoother, fine, variable or 3..7" message. For `-r`, they do the same with `ParseRadius` and "1, 2 or 3". The only difference between the commands is the starting values: `Select` starts `method` and `radius` at 0, and `Edges` starts them at `kDefaultMethod` and `kDefaultRadius`. The parsing itself is identical, so it belongs in one helper placed next to `TakeValue`.

The awkward part is that the helper has three outcomes. The argument may not be one of the two options, it may be taken successfully, or it may be bad and need the command to exit. A bool with an out-parameter for the error would work, but then each caller needs more plumbing. Instead I return an int: 0 for "not mine", 1 for "taken", and 2 for "error already reported". That relies on `UsageError` returning 2. I believe it does, but I should confirm before writing the comment. If it returned 1, an error would be mistaken for success. In each loop the call sits in an else-if with a C++17 initializer, so `taken` stays in scope for the next branch. A result of 2 returns straight away, a result of 1 continues the loop, and anything else falls through to the remaining checks. The `continue` still runs the loop's `++i`, and `TakeValue` has already moved `i` onto the value, so the index moves the same way it does now.

On ordering, `-o` is still tested before the helper, and the helper only reacts to exactly "-m" or "-r", so no other option gets swallowed. In both commands the later branches (`--selection`, `--play`, `--quiet`, the unknown-dash check) stay the same. A missing value after `-m` or `-r` still makes `TakeValue` fail and gives the same usage message. As before, a bad value is written into `method` or `radius` as 0 before the error return, which has no effect because the command exits. Once the helper owns its own `value`, both functions can drop their local one.

Nothing outside these two commands should need to change, although it is probably worth checking whether any other command parses `-m` or `-r` the same way and could use the helper too.

Tests should pin the behaviour from the user's side for both `select` and `edges`. The method names and the numbers 3 through 7 should be accepted. `-r 1`, `2` and `3` should be accepted, and out-of-range values rejected. Each rejection should print its exact message and exit with the usage status. `-m` or `-r` as the last argument with no value should fail the same way. Options that follow `-m` or `-r`, such as `-o` or `--quiet`, should still be honoured, which confirms the index advances correctly.